In the smooth (anti-aliased) outputs, the straight radial field lines of a charge at rest look faintly crooked. Every vertex of a field line is rounded to a whole pixel before it is drawn, so a line that should be straight bends by up to half a pixel at each vertex. Smooth outputs can place a line between pixels, so they should get each vertex to a fraction of a pixel, and the lines should meet at the charge's pixel centre. Which pieces are drawn, left out, straight or arced must stay the same for every output, and aliased output must not change.

Today the field lines go through a polyline run that collects whole pixels (TCanvasPoint) from TFieldPixels::Map and hands them to the canvas's Polyline. The painter canvas shifts smooth lines by half a pixel so they run from pixel centre to pixel centre. Because of that, every vertex of a smooth line sits at the centre of its rounded pixel. For a charge at rest the true line is radial and straight, but each vertex can be off it by up to half a pixel. On an anti-aliased raster that shows as a faint wobble along the line.

I don't want a second drawing path that carries doubles. The culling, the choice between arc and straight piece, and the pen-outside check in DrawArc all reason in whole pixels, and they should decide the same way whatever the output. So the point carries a whole pixel plus a small signed offset in sixteenths, and a helper reduces any point back to its whole pixel for those decisions. TPolylineRun, PointOf and DrawArc become templates over the point type. A canvas that says it takes fine points gets FinePolyline, and every other canvas gets Polyline exactly as before. On the raster canvas, a piece whose ends are both centred, or any piece when the canvas is not smooth, still goes to DrawPiece. Only off-centre smooth pieces get a band walked from sixteenths. The painter adds the offset to the half-pixel shift, and when it is not smooth it falls back to the base FinePolyline.

The invariant that matters is that a fine point never leaves its pixel. Its X and Y must equal what Map gives, and each offset must stay within FineSteps / 2 of the centre. If rounding let an offset cross into the neighbour pixel, the whole-pixel decisions and the fine drawing would disagree. The fractional placement should also probably be anchored so the charge lands at its own pixel's centre, and I need to check how MapFine chooses its reference. Non-integer pixel ratios matter too, because the mapping scales differently there, so I test 1.5 as well as 1.0.

In the existing test that walks every pixel of the surface mapping, I add MapFine beside Map for each value pair. I assert that its X and Y match Map's result and that the absolute offsets are at most FineSteps / 2. That pins the invariant the drawing code relies on.

Then I add a recording canvas that reports it takes fine points and stores each fine polyline. I reset a field of 200 nodes around a charge placed deliberately away from any pixel centre, and draw with both ratios. For each line of at least four points, I take the direction from the charge's pixel centre to the second-to-last point. I measure how far each point lies off that line, once with the sixteenths and once with whole pixels only.

With every point rounded to a sixteenth on both axes, a point is at most 1/32 of √2 across the line, and the far point that sets the direction can be off by as much again. That comes to just under 0.09, so that is the bound. The whole-pixel figure must exceed 0.3 to show the test actually measures the bending I am removing. I also require more than a thousand checked points, so a run that draws almost nothing cannot pass by accident.